After a player is killed in free-for-all play, holding the fire key should bring them back once the respawn delay has run out, with full health. Holding fire through the death must not skip the delay. In team mode the dead should stay dead until the round ends, whatever keys they press. This respawn behaviour needs a test.

The behaviour lives in the death view. After a lethal hit, which onHitReceived applies once frameTasks run, the death view is placed each frame by placeDeathView. The fire key is config.keys[6]. The test needs to pin down three things. A player killed while fire is held stays dead for the first five placeDeathView calls of one second each. They come back on the sixth call, with dead cleared and health at 100. In team mode a lethal hit sends roundState to -2, and ten more seconds of holding fire still leave the player dead.

Holding fire from before the death through the whole delay is the edge case that matters. A naive check of "key down" with no delay would respawn the player on the very next frame, and the early ASSERT_TRUE loop catches that. I reuse the fixture's hit helper and kEnemy. For the second kill I pass a different argument to hit, probably so it counts as a separate shot. If the respawn or team-mode logic does not yet behave this way, the death-view code needs a matching change.